The request decoder recognises every club call except the tournament's, so anything sent on the tournament path is refused. That covers listing tables, taking or reading a seat, the server state, a player's tournament rating, the top ten, a player's place, and the game server's own reports.

The tournament calls should be identified the way the client and game server actually send them, with their fields checked. Each decoded request should also say which seat (1 or 2) or which ordering (score, rating, games) it refers to. With that in place, the service can answer the tournament instead of refusing it.

Right now `callSpecs()` returns a static vector that holds only the club's calls: account, statistics and the rest. `DecodedRequest` holds only the call and its fields, and its comment says outright that the tournament's requests are never decoded. `ClubService::handle` lists Tables, TakeSeat, ReadSeat, ServerState, TournamentRating, TournamentTopTen and TournamentPlace only so it can fall through to "no". The tournament is unreachable because nothing in the spec table selects it.

Many of these calls come in families that differ only in a digit or a letter in the selector name. "clienton1" and "clienton2" take a seat, and "readclient1" and "readclient2" read one. Top ten and place have an order letter, s, r or k, followed by the game number, as in "top10s63" or "placer63". In the take-seat request every per-player field name ends in the seat digit: nick1, score1 and so on. I don't want to write a dozen near-identical rows by hand, and I don't want to parse the selector again later in the handler. So I'll keep the club rows in a plain function and add the tournament rows from loops over the seats and over `kTournamentOrders`. `callSpecs()` builds the static table once from both. `CallSpec` gets a `seat` and an `order`, and `checked` copies them into `DecodedRequest`. The handler then reads the seat or order directly. The game number goes into the selectors through `kGame`, built from `kGameNumber`.

Each place request carries its value in a different field depending on the order: score1 for 's', rating1 for 'r', kon1 for 'k'. I'll put that mapping in `tournamentPlaceField` and declare it in the header next to the orders, because the tournament handler will probably need the same mapping. In take-seat, pw is optional because it only comes with taking the seat. The top ten's nick is optional too. The game server's three requests need new `Request` values: TournamentServer, TournamentResult and TournamentSeatFree. Each has its own selector ("tourserver", "tourresult", "tourfree") and carries a key field. I only check its shape here and leave its meaning to the tournament side.

There are edge cases to watch. A seat-1 take-seat that also sends nick2 has to be refused, since the other seat's names don't belong to it. I expect the decoder's check for unlisted names to handle that once the seat's field list is built per digit, but I need to confirm it. "clienton3" has no row, so it shouldn't match. "places63" paired with kon1 must fail, because the s order expects score1. None of these calls should decode under `Service::Account`. Clubs that still have seat 0 and order 0 keep their current behaviour.

Beyond this file, `DecodedRequest` gains the two members and loses its "but the tournament's" comment. `ClubService` needs to route any request whose spec service is Tournament to a tournament desk, replacing the dead case list with a default. `answer` gains the caller's address, and the constructor gains an optional tournament key. `Outcome` probably has to move out of the class so the desk can share it.

The test should go through one example of each tournament call as the client builds it. That means both take-seat seats, read seat 2, and top ten and place in two orders each, plus the three server calls. For each example it should check the decoded call, seat, order and every field value, and confirm the same body is refused under Account. It should also assert refusal for the mixed seat, seat 3, and a place request whose order doesn't match its value field.